The first pen stroke on a freshly shown page stutters. The drawing memory it writes to (the planes, the snapshot and the stroke trace) has never been touched, so the pen's first crossing stalls on page faults. That memory should be brought in while the app is idle, without delaying input and without changing what is drawn.

Today the form's input path in PresentInput only processes pending work. Nothing touches the stroke's buffers ahead of time, so the first stroke pays for every fresh page it writes. The engine side can now report whether that memory is cold and warm it up to a deadline, returning whether some remains. On the form I need two things. One is a cheap check the view can ask whenever the loop is about to block. The other is a warming step that does one short slice. The check has to refuse in several cases: when there is no engine or board shown, when the run is inactive, when the form is closing, while the start timer runs, during a paint (PaintState nonzero), and while a button is down. In that last case the stroke's own events must come first.

I give each slice 50 microseconds, rather than warming everything at once. That way an event arriving meanwhile waits no longer than a page fault or two, and the view reposts the next slice behind queued events. WarmDrawingMemory returns false when the check fails, so the chain stops as soon as a button goes down. A test should pin down two things. Pressing a button blocks warming even across idle loop passes. After release, idle passes eventually leave the memory no longer cold.